XmlValue can only be duplicated through Copy(), which hands back a raw pointer the caller must delete, and it has no move operations, so every move silently copies its text. I want an owning, correctly typed way to duplicate XmlValue, plus cheap noexcept moves.

Right now XmlValue has a user-defined copy constructor, copy assignment and destructor. Declaring those stops the compiler from generating moves, so a move falls back to copying m_Text. Copy() returns new XmlValue(*this) as a UserParameters*, and the caller has to remember to free it. I'm adding a noexcept move constructor that moves the UserParameters base, which gains its own move operations in this same effort, and takes m_Text with std::exchange so the source is left empty. There's a matching move assignment for m_Text. I'm also adding a member that returns std::unique_ptr<XmlValue> through the shared Detail::CloneOf helper in "datatypes/OwnedNodes.h", which the sibling types use the same way.

I'm keeping Copy() instead of changing its return type. It is a virtual override, so changing the signature would ripple through UserParameters and every caller. The header needs the new declarations. Tests should check these points:
- A moved-to object keeps the text and the parameter name.
- The moved-from text is empty.
- The moves are noexcept.
- The clone is a separate XmlValue with equal text that stays unchanged when the original is edited.